The framework's Chinese log messages (scan period, tag count, statistics, memory and banner lines) are written as string literals scattered across many source files. They should be gathered in one place, so the wording is consistent and can be reviewed or changed without searching every file.

Right now TBaseDLLObject::GetInterval builds its two log lines from inline literals. One is the read scan period in milliseconds, which is followed by the interval. The other is the valid tag count, which is followed by TagTable.size(). The same pattern repeats in IniParm, in the statistics writers, in CancelCommand, in the logfile helpers and in the device-tree text. Full-width punctuation such as "：" is duplicated in several of these places.

I'll move every framework literal into named constants in a shared texts header. The engine's strings get their own engine texts header. Each call site keeps its concatenation order, and only the literal is swapped for the constant. A per-file anonymous namespace would also remove the literals from the call sites, but it would not dedupe shared pieces like the colon across files.

Each constant has to match the old text byte for byte, including any surrounding spaces. The source encoding must stay the same. Probably GbkText matters here, and that still needs a look. A test should compare the output of logfile::line and memoryMessages with the previous strings.